The test sources and headers do not follow one consistent formatting style. Some small structs sit on a single line and others are expanded. Initializer lists wrap at different points, over-long lines run past the column limit, and trailing comments are aligned unevenly. The whole tree should be brought to the project's formatter style so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must stay exactly the same.

In the belt tests, the local helper `Box` and the per-test `Case` structs are written on one line, for example `struct Case { const char* name; double angle, lean; };`. The `cases` array in `FlanksLeanByHalfTheIncludedAngle` also packs several entries onto one line and puts the last entry on a continuation line. The same pattern appears in the chain, CLI and wheel-set tests. In other files there are also lines past the column limit, a for-loop body split across lines, and trailing comments on the `ExternalGear` fields that are not aligned. None of this affects behaviour. It is drift between hand formatting and what the formatter produces.

I will run the formatter over the files instead of editing them by hand, so the result matches what the tool outputs and stays stable on the next run. That means accepting its choices even where the one-line struct was arguably easier to read. A few short structs become three to six lines, and three initializer lists are split to one element per line. Adding per-site exceptions would undo the point of having a single rule.

Only whitespace and line breaks may change. String literals such as "T5 at 40°" and "not a number means 40°", the `NAN` entry, numeric values and tolerances all stay byte-for-byte identical. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.